The settings dialog's shared per-dialog struct is named as if it held the user's settings "state". It doesn't. The settings record lives behind the host (General(), Cube() and so on). This struct only carries the plumbing: host pointer, instance, dialog handle, page table, current page, modeless flag and the display-mode lists. The name misleads anyone reading the dialog and page code, and it invites confusion with saved settings. Rename the type, and the header that declares it, so the name says it is the dialog's working context. Behaviour must stay exactly the same.

Right now one struct ties the dialog together. RunSettingsDialog builds it on the stack, and CreateSettingsDialog allocates it with new and sets modeless. Either way it goes in as the lparam of the dialog. In WM_INITDIALOG, SettingsDialogProc stores that pointer in DWLP_USER, sets the dialog handle and calls Initialise. Every later message gets it back through StateOf. AddPage then passes the same pointer to each page created with SettingsPageProc, and the page file has its own StateOf. The struct holds the host pointer, HINSTANCE, dialog HWND, the SettingsPage array with page_count and current_page, the modeless flag, display_modes and depth_and_refresh.

The trouble is only the name. "SettingsDialogState" reads like the settings values themselves. But saving goes through state.host->SaveSettings, and reading goes through host.LoadAllSettings, host->General() and host->Cube(). The struct is context handed to both sides of the dialog, not a snapshot of settings. I want the type called SettingsDialogContext and its header named to match. That way the include line already tells a reader what it provides.

I'm keeping this a pure rename. I could split the struct into a page registry and a display-mode cache, or just add a comment above the old name. Splitting changes the shape of data that both the dialog proc and the page proc reach through a single DWLP_USER pointer, and that is a real refactor with real risk. A comment leaves the misleading name at every call site. I'm also leaving the parameter names (state), the local StateOf helpers and the other function names alone. That keeps every edit mechanical and reviewable, even though "state" will linger as a parameter name. Those could be renamed separately if it still grates.

Everything that spells the type has to move together. That means the struct definition and the FindSettingsPage and PageWindow declarations in the header. It means the page-side declarations there too: AttachOptionsAndAboutTips, AttachListPageTips, FillCubeLists, FillFramerateList, SetOptionsControls, SetListPageControls and FillDisplayModeLists. In the dialog file it covers StateOf, SetIcons, AddPage, ShowPage, Initialise, FinishOpening, Close, the WM_INITDIALOG cast and the two entry points. The page file needs the same treatment for StateOf, FillDepthAndRefresh, IsCurrentPage, OverVisibleSwatch, ChooseBackgroundColor, DrawSwatch, ResetPageDefaults, CheckBoxField and the rest. Two more files include only the header, one of them alongside base/encoded_text.h, so their include lines change too. Other includes probably exist that I still need to grep for. If the header has an include guard tied to its old name, that should follow the move.

The one real hazard is the reinterpret_cast from LONG_PTR. It compiles whatever type it names, but the old name will no longer be declared, so a missed cast in the dialog proc or either StateOf would fail to build rather than misread memory. I'll grep for the old identifier and the old header path until nothing is left, as well as relying on the compiler. The modeless path allocates with new. Wherever that object gets released, probably when the dialog is destroyed, the delete has to name the new type as well, and I still need to check that spot.

For testing, a clean build with no remaining reference to the old name is the main check. Beyond that, a test should confirm that PageWindow still finds each page by its SettingsPageTitle. It should also confirm that both the modal and modeless dialogs open, switch tabs and close with IDOK saving through the host, so the context pointer still round-trips through DWLP_USER correctly for the dialog and its pages.